The test fixtures describe positions as raw piece bytes. The record-file start layouts and the bare-kings sample are hand-placed codes in a board array, mirrored by hand for orientation. That is hard to read and easy to get wrong. The legal-marks test builds its protocol position and square numbers with the first player at the bottom only, so a flipped board is never checked. I want test positions written as ordinary SFEN text and turned into record layouts. I also want the legal-marks check to cover both orientations, and other tests should be able to reuse the same position and square conversion.

Right now `StartLayout` fills a 9×9 byte array from two back-rank tables plus a few pawn, rook and bishop codes such as 111, 116, 127. It zeroes squares by `teai` (1 or 4 drops the lance, 2 or 5 the bishop, 3 and up the rook) and copies the array point-mirrored when `firstUp`. The sample list in `SampleRecords` builds its bare-kings record the same way: it pokes 118 and 128 into the board and writes counts into `hand[0][0]` and `hand[1][6]`. None of this reads like a position. The mirroring and the hand-kind indexing are repeated by hand each time. Meanwhile `SetSfen` already knows how to put an SFEN onto a `ShogiDoc` in either orientation, and `Capture` already reads board and hands back out.

So I'll add a `Layout(sfen, firstUp)` that sets up a fresh document with `SetSfen`, captures it, and copies board and hands into a `KvnLayout`, with `orient` 1 for `firstUp` and 2 otherwise. The hands copy starts at `d.hand[p] + 1`, because the layout stores kinds 1..7 and the document's array is indexed by kind. A bad string should not yield a silently empty layout in a fixture, so `Layout` throws `std::invalid_argument` carrying the SFEN and the parser's reason. `StartLayout` becomes a table of six SFENs indexed by `teai`, even game through rook-and-bishop, each with the first player's pieces removed. It keeps setting `s.teai` afterwards. The strings are still written independently of `ShogiDoc::InitBoardInfo`, so the start-position tests keep checking something. The bare-kings sample becomes "4k4/9/9/9/9/9/9/9/4K4 b 3P2r". That should match the old bytes: sente's king at the bottom centre, three sente pawns and two gote rooks, assuming kind 7 is the rook. That assumption needs a look.

The SFEN-splitting part of `SetSfen` moves into a `ReadSfen` that only parses into a `usi::Position` and returns the error text, empty on success. `SetSfen` then calls it. This lets a test parse a position without a document, and `usi_position.h` moves into the fixture header since it now appears in declarations. The ply still defaults to "1" when the string omits it, which the handicap strings rely on.

For the legal-marks test, the local `Square(x, y)` and hand-built position assume sente is the first player at the bottom. That breaks once `SetFirstUp(true)` is used. Instead of patching that test, I'll expose `UsiPositionOf(doc)` and `UsiSquare(doc, x, y)`. They reuse the existing `Capture`/`AsUsi` path and `records::ToUsiSquare` with a frame derived from `doc.GetFirstUp()`, and the side comes from `GetCurPlayer`. The exact meaning of the `DocFrame` fields should be confirmed against `records`. Then the test loops games over both orientations (`game / 6 % 2`) and maps every mark through `UsiSquare`.

One edge is that the side letter in `Layout`'s SFEN may be ignored by the record file. The header should say the side is decided by the first entry. Another is `StartLayout` with `teai` outside 0..5, which would index past the table. Callers only pass handicaps, but it is worth noting.

Tests should pin down several things. `StartLayout` for each of the six handicaps must give, in both orientations, exactly the bytes the old hand-built version gave. The bare-kings sample must encode identically. The legal marks must agree with `usi::LegalMoves` with the first player at the top as well as at the bottom. A malformed SFEN passed to `Layout` should throw with a message naming it. The game-record round-trip tests are moving to shared game helpers and should still pass.